The scene file fuzzer checks rings, trees and reference counts once a scene has been read, but it never looks at two-ended tools. A partner link could point at the tool itself, at a tool that does not name it back, or at a tool outside the scene, and the fuzzer would not notice. It should flag any partner link that is not mutual between two tools of the scene.

Right now checkScene walks every tool it gathered into members. For each one it checks the instance ring, bounded by all.size(), and counts element holders. It has no check on partners. Two-ended tools now read, write and delete their partners: writing marks any partner outside the file with id -1, and deleting tools takes partners along. So a broken link after a load or a refused load is a real failure the fuzzer should catch. The natural place for the check is the existing per-tool loop, where members is already built. For any tool with isBiTool() and a non-null partner p, I require p != t, p->partner == t, and members.count(p) == 1. A null partner is allowed, because an end whose partner was outside the file reads back with none. I use a static_cast after the isBiTool() test, matching the tools fuzzer, and include the tools/bi_tool.h header.

I also need to update the header comment so it lists the new invariant. A refused file must leave the scene unchanged, so the same check covers that case too.